When a stored job has cylinder, prism or a minus sphere, the design program can only tell the user to "open it in the job window". There is no way to reach that window from the program. The user wants it openable from the design and graphics windows, opened automatically for such jobs, and openable at startup with `--trabajo NUMERO`.

Right now Programa owns the design window, the materials form and the graphics window, but nothing for the job window. When abrirTrabajo reads a stored job and trabajos::PrimerOjoEsferico finds no plain positive spherical eye, it only shows an informational message that sends the user elsewhere. I want Programa to own a single job window, created lazily on first request from m_base, the catalogue and m_dialogos. Each request shows, raises and activates it, and loads a job when a number is given. In the header that means a forward declaration, a unique_ptr member, AbrirVentanaTrabajo with an optional number, and an accessor that returns null until the window is first asked for.

Keeping one lazily built instance, rather than a new window on each click, avoids duplicates and the cost when it's never used. In the destructor the window has to be reset before the materials form and the rest, since it holds references into them. Both the design window and the graphics window need the menu hook, and main has to check the `--trabajo` value with dcs::NumeroDeTrabajoValido before any window opens. A test should pin down that repeated calls reuse one window, that an empty number loads nothing, and that a non-spherical job now lands in the job window.